Asking a task for its constraint type copies the constraint text onto the heap on every call. Validations and reschedule runs ask this for every task they reach, so the cost adds up. The answer should be read without that copy and stay exactly as it is now.

TActionAttribute::GetConstraintType passes Fields().ConstraintType->GetValue() to TextToTaskConstraintType. The child is a plain TStringAttribute, and GetValue probably returns the string by value. The constraint names, such as "tcAsSoonAsPossible", are too long for the small-string buffer, so each call allocates a string only to parse it and throw it away. I could make TStringAttribute::GetValue return a const reference, but that changes every string attribute and probably its interface. I could cache the enum in the record, but then every SetValue and document load would have to keep the cache in step. Instead I will give this one child a small subclass of TStringAttribute with a Text() accessor. It returns a const reference to FValue after calling CheckLoaded, so the first read still asks the document. I still need to confirm that FValue and CheckLoaded are reachable from a subclass.

The Fields struct member and MakeChildren then both use the new type. MakeChildren still sets the default through SetValue. The reference lives only as long as the call to TextToTaskConstraintType, which parses it at once, so there is no dangling risk. A test should check three cases: a new record reports tcAsSoonAsPossible, a set value reads back, and a value loaded from the document reads back. This shows that the lazy load still happens through the new path.